A plane can only be saved as PNG in the Windows build. The PNG encoding path sits with the Windows-only picture code, so on other platforms `CPlaneImpl::Save` with a ".png" path has nothing to call. That format should work on every platform, with the same alpha handling and result codes as now.

Separately, when pictures are read straight into a use-DIB plane, a decoder that draws fewer pixels than its reported size leaves whatever the plane's memory held before. Those undrawn pixels should come out black instead.

Today this Windows file does three jobs. `ReadPlanePicture` decodes straight into a use-DIB plane. `SavePlaneThroughBuffer` writes a 24-bit bitmap through a DIB buffer. `SavePlanePng` flushes GDI, points at the rectangle's top-left pixel, and runs `PixelsForEncoding` and `EncodePng`. It then writes the bytes with `CFileBuffer`. Nothing in that PNG function is Windows-specific except `::GdiFlush()`. It lives here only because the encoder was treated as the platform's.

I want PNG saving available everywhere, so I'm moving `SavePlanePng` into the plane's shared image-file code rather than duplicating it for other platforms. There `::GdiFlush()` goes under `_WIN32`, and `Save` dispatches ".png" paths to it before the platform branch. Its declaration comes out of the Windows header, and this file no longer includes `PictureFormat.h` or `PngEncoder.h`. I'll also trim this file's top comment so it no longer claims to save PNG. I still need to check that nothing else called the Windows declaration.

In `ReadPlanePicture`, `Allocate` gives no promise that the memory is cleared. If `CopyPixels` draws less than `GetSize` promised, old contents show through. The WIC path already zero-fills its own pixel vector for this reason. I'll zero the plane with memset over pitch times height right after `Allocate`, so any padding beyond width times 4 is covered too.

Tests should check a few things. A non-Windows ".png" save should produce a readable file, with alpha kept only when the plane's alpha flag is set and opaque 24-bit output otherwise. The Windows PNG output should be unchanged. A truncated picture loaded into a use-DIB plane should read back with zero bytes where nothing was decoded.